Screen reader users of the list widget get no spoken feedback about what an action on a line did. For example, adding an ingredient from the list gives nothing to hear. Space also does nothing on a list without check boxes, while Enter and double-click act on the line.

Wanted: an action on the current line can leave a short message that screen readers announce and can read back as that line's description. The message goes away when the list moves to another line or is reset. Space should act like Enter on lists without check boxes, unless it is part of a typed search.

Today TListBox only raises accessibility events for focus and row changes through ohlas and OhlasSeznamu. The row's accessible interface answers only the Name text. So callers on the pages have no way to tell a screen reader "added" or "not added" after acting on a line. I'll keep a message string and the row it belongs to, radekOhlasu_, taken from currentRow(), which is -1 when there is no current line. The row interface returns the message as its Description when its row matches. The list's own interface returns it for row -1 and falls back to QAccessibleWidget otherwise. After storing the message, a DescriptionChanged event with that row as child goes out, but only when SeznamySlysi() says someone is listening.

The message must not stick around. I clear it in currentChanged and in reset, so moving off the line or rebuilding the model drops it. For Space, check boxes still win because that branch returns first. Otherwise I emit DvojKlik, unless the key continues a typed search. That is the case when psani_ is valid and its elapsed time is below QApplication::keyboardInputInterval(), so a space inside an ingredient name still searches. The header comment on DvojKlik needs updating to say this. Tests should pin down several things: the message shows as the description only on its row, it is cleared on a row change and on reset, and Space emits DvojKlik only outside a search and without check boxes.